Two editor problems need fixing. When the session ends (logout, terminal closed, service stopped) while the editor is open, the editor keeps running and any unsaved level is lost. When a level file exists but can't be used, the editor treats it as if it were missing. It may step back to the previous level, or hide the loader's message. It may also show an empty board that the user could save over the real file. The editor should leave on a session end and keep unsaved work, and it should always report an unusable file.

Right now `loadCurrentLevel(quiet)` and `stepLevel` treat the loader's result as a plain yes or no. `stepLevel` moves `packs.currentLevel`, and if `loadLevel()` fails it undoes the move and loads the old level again. When `quiet` is set, the message is always cleared by setting `dialog.dialogId = 0`. A missing file and a corrupt file look the same here. A corrupt next level makes the editor step back as if the level were not there. A quiet load hides the message, leaving an empty board under that file's name, and saving it would write over the file. `runEditorPasses` also clears any dialog on entry, so a message from the load just before it never appears.

I'll use the loader's three-way result, `LevelLoad` with `Loaded`, `Missing` and `Unusable`, through `loadLevelFile()`. Only `Missing` undoes a step. A shared helper clears the message when quiet, except for `Unusable`. Moving this decision to one place keeps both load paths consistent, which a flag per caller would not. `runEditorPasses` will keep a `dialogId` of 1, the message, and close anything else. That means callers must clear stale dialogs first. `runEditor` does so after the test play and before reloading the test-play file, and the menu's entry into the editor does it before `loadLevel()`.

For the session's end, `editorPass` checks `platform().endRequested()` after drawing. If the level is modified (`levelModified != 0`), it saves to a recovered-level file in the pack folder; either way it then stops the passes. The picker's wait-for-release loop must also break on an end request, or it could spin forever when no button-up ever arrives. The caller then has to quit instead of returning to the menus. The menu-side code does that, and how the other screens handle an end request probably still needs a look. An unmodified level writes nothing, so a recovered file appears only when there is work to keep.

Tests should check several cases. Stepping onto an unusable file leaves the level number advanced and the message up, even when quiet. Stepping onto a missing file returns to the previous level with the message cleared when quiet. A message raised by the load that opens the editor is still showing on the first pass. After a test play, no leftover dialog survives the reload. An end request with a modified level writes the recovered file and ends the editor, while an unmodified level writes nothing. The picker loop exits on an end request while the button is held.